The DICOM pixel reader reads the item tags, item lengths and offset-table entries of encapsulated pixel data with its own raw reads and hand-written byte swapping, apart from the way the rest of the DICOM code reads integers. The MONOCHROME1 inversion also decides, row by row, whether the bitmap holds 16-bit or 8-bit grey. I want every 16- and 32-bit read in the pixel reader to go through one shared, byte-order-aware path, and the inversion split by grey depth so each path is plain. Decoded images must come out exactly as they do now.

Today `ReadDICOMPixels` has a `readItem` lambda that reads four bytes into a two-element `uint16_t` tag array and four more into a `uint32_t`, each with `s->Read`. When the stream is not little-endian it swaps all three values in one comma expression, then checks for the item tag 0xFFFE,0xE000. The offset-table lookup repeats this for a single 32-bit entry: a raw read, then a conditional `vcl::Swap32`. `ReadDataSet` has the same pattern in several places. Every new caller would have to remember to swap, and the read-and-swap steps can easily drift apart between copies.

I'll add two small helpers, `DICOMReadWord` and `DICOMReadDWord`, next to `IsDICOMStream`. Each takes the context, a swap flag and an out parameter. Each reads through `ReadDICOMBytes` on `c.Stream`, swaps when asked, and returns whether the read succeeded. `readItem` becomes two word reads for group and element plus a dword read straight into `length`, and the offset-table entry becomes one dword read. I'm keeping the swap flag explicit instead of deriving it from `c.LittleEndian` inside the helper. `ReadDataSet` needs a different rule: it reads the tag unswapped, decides from the group whether to swap, and reads the reserved field unswapped. A helper that always follows the context's byte order couldn't serve that caller.

The bytes consumed must stay identical. Reading the tag as two 2-byte reads instead of one 4-byte read takes the same four bytes in the same order. Swapping each half with `Swap16` matches what the old code did to each array element. I still need to confirm two things: that `s` here is the same stream as `c.Stream`, and that `ReadDICOMBytes` fails on a short read the way `Read(...) != n` did. Otherwise truncated items would behave differently. One small difference is that `length` may now be partly written on a failed read. Callers only use it after success, so that shouldn't matter.

For the inversion, `ApplyMonochrome1Inversion` checks `PixelFormat() == ie16g` inside the row loop even though the format can't change during the loop. `FinishGrey` already branches on ie16g to run `ApplyDICOMValueTransform16`. So I'll split the inversion into a 16-bit and an 8-bit function and call each from the matching branch of `FinishGrey`. On the 16-bit branch, inversion still runs after the value transform, so the order stays the same. Anything that isn't ie16g still goes through the 8-bit path, exactly as before. Both functions keep the MONOCHROME1 guard and the same 65535 and 255 complements.

Nothing outside this file calls the old inversion name as far as I can tell, but I'll search the project before renaming. The two read helpers need declarations in whatever header the pixel reader and the data-set reader share, since `ReadDICOMPixels` calls them from another translation unit.

Tests should pin down that nothing changes in behaviour. A big-endian file with encapsulated pixel data and a basic offset table should still locate its frame through the swapped offset, and a misaligned item tag should still be rejected. MONOCHROME1 images should still invert at both depths: an 8-bit pixel of value v reads back as 255 − v, and a 16-bit one as 65535 minus its transformed value. A MONOCHROME2 image must stay untouched. A truncated item header should still abort reading instead of producing a partial frame.